The player's hit points are now stored as an unsigned 16-bit count, so the main-menu tests no longer build. They still write the old signed field. They should keep checking the same thing: Continue and Save appear only while a game is running and the player is alive.

Today the rig's PutGameInProgress takes an i32 and writes it straight into player.hitPoints. The table-driven test in AGameInProgressAddsContinueFirstAndSaveAfterLoadWhileThePlayerLiv… does the same with c.hitPoints. The player's field is now hp, an unsigned u16, and CMainMenuScreen::GameInProgress checks hp > 0. For PutGameInProgress a plain static_cast is enough, because callers probably pass only positive values.

The table is the risky case. If any row uses a negative value to mean a dead player, a bare cast would wrap it to a large positive number. That would turn a "dead" row into an "alive" one, and the menu would wrongly show Continue and Save. So I clamp with std::max(c.hitPoints, 0) before the cast and keep the table signed, which leaves the rows readable and unchanged. I still need to check that std::max's header is included. The test should keep pinning three things: zero or negative hit points give the plain menu even while inGame is set, positive ones add Continue first and Save after Load, and the value sequence tied to each entry stays the same.